A local document database that the current user can only read cannot be used at all. Examples are a copy on read-only media, or a folder and file that belong to another user. Because the database runs in WAL mode, even listing its contents fails when the side files cannot be created next to it.

Such a database should open for reading: the tree is listed, and searches work. Any attempt to change it should fail with a clear message saying the database is read-only, not with an obscure SQLite error. The CLI reliability tests should pin this down.

Today the local database is opened read-write through the QSQLITE driver, and the journal is switched to WAL. When the file or its folder is not writable by the current user, SQLite cannot create the -wal and -shm files beside it. The open or the first read then fails, so the user cannot even run "tree" on it. The cause is simply that we always attempt a writable WAL open.

On the opening side, I check whether the file exists and whether either the file or its folder is not writable. If so, I open it as a URI in read-only mode. If that cannot read sqlite_master, I fall back to an immutable open, then set query_only. I also skip the local schema upgrade for such a link, because upgrading would write. The link notices query_only and refuses to begin a transaction, with a message containing "read-only". The GUI shows "(read-only)" in the title and disables editing actions. An alternative would be to catch SQLite's own readonly errors wherever they surface. But those come late, after a failed open, and the wording varies, so detecting up front is cleaner.

This file only adds the test. It has to build a realistic read-only situation: a fresh database created with one folder, "Kept". The test strips write permission from pvx.sqlite and from the database folder, and makes a world-writable home for the child process. It also restricts the temp dir itself, so it stays traversable but not writable by others. The run lambda points HOME and the XDG config and data dirs at that home, so configuration writes don't collide with the read-only folder.

The tricky edge case is root. As root every file is writable and access() would pass, so the test would prove nothing. When geteuid() is 0, a child process modifier drops to gid and uid 65534 before exec, and exits with 99 if that fails. That is why the home is world-writable and the parent dir is world-traversable. Because the database was created and then closed cleanly, there should be no leftover WAL files. That matches the comment about lacking side files, and exercises the immutable fallback path when needed.

The test asserts two things. "tree" succeeds and prints "Kept". "mkdir 0 New" exits non-zero, and stderr mentions "read-only" or "readonly". It accepts either spelling in case SQLite's own error reaches the user first. Finally, it restores owner write permission on the database folder so QTemporaryDir can clean up. The test also needs geteuid, setuid and setgid, so unistd.h must be included in the test file. The slot is declared alongside the others.